The window is hard to use with a screen reader. When the start button flips between START and STOP, nothing is announced, so the user cannot tell whether the animation is running. When the control panel is hidden and shown again, the keyboard focus does not come back to the control the user was on. Values that assistive technology writes into the fields should reach the panel the same way typing does.

Today Window::ShowRunning, inline in the header, only sets the start button's text. The accessible interface for that button now reports it as a checkable toggle, checked while its text is "STOP". So I move ShowRunning out of line, where the form's code can probably also tell the accessibility layer that the button's state changed. Hiding the panel moves the focus away, and the drawing area now takes click focus so the focus has somewhere to rest. I add FocusChanged to watch focus moves and keep the last panel control in panel_focus_. That lets SetPanelShown put the focus back when the panel returns. A QPointer is needed because the control can be destroyed, and then the pointer reads as null instead of dangling.

The spin fields now take requests from several places: typing, the step keys, focus-out, and text or values written by assistive technology. Some of these probably arrive while a panel or scene handler is still running. Rather than guard each entry point separately, I route them all through one RequestGate, built over scene_ and declared after it. The panel attaches to the gate instead of the scene, and the spins get a pointer to it. A test should check that a value written from outside is clamped, ignored when it is NaN or when the field is disabled, and stepped only once. It should also check that the toggle state follows the running state, and that the focus returns to the remembered control after the panel is hidden and shown.